The shadow-volume tests repeat themselves. The two scene helpers, one for a point light and one for a directional light, are copies that differ only in the fourth component of the GL light position. Both also take a receiver box that the tests leave at the room default. Separately, the near and far caps of a single lit floor triangle are checked in their own test, which rebuilds the same triangle under the same light that the wall test already uses. I want one place that builds the lit room. I also want the one-triangle test to cover the whole volume, walls and caps together, so the suite is shorter and easier to follow.

Today the test file has two scene builders. PointScene packs the light as (x, y, z, 1) and DirectionalScene packs the direction toward the light as (x, y, z, 0). Each hands the position to MakeShadowLight and sets the receivers to a Box argument that defaults to kRoom. Apart from w and the parameter name, the bodies are the same. The receivers argument is probably never given anything but the default. Before I drop it I need to check that no call site passes its own box, and the build will tell me if one does.

I'll put the shared body in one helper that takes the xyz part and w, the same shape as a GL light position, and always uses kRoom as the receivers. PointScene and DirectionalScene stay as one-line wrappers that pass 1 and 0. The tests keep reading in terms of what kind of light they use, and no call site needs to change. I could instead make every test pass w to the shared helper directly. But a bare 1.0f or 0.0f at each call site says less than the two names do, so I'll keep the wrappers.

The second duplication is CapsAreTheCastingFacesAndTheirFarImages. It builds FloorTriangle with BuildFromSubObject under PointScene at light (0.2, 10, 0.3), with kOrigin, kUnit and 0. It then checks six cap vertices. The near cap is the triangle reversed as v[0], v[2], v[1], so it faces into the volume. Each of the three far-cap corners lies on the ray from the light through its vertex, with y equal to kRoom.min.y. The wall test works with the same mesh and the same light, and from the context it probably builds with the same arguments. I need to confirm that while moving the checks. If it does, the cap assertions can go straight after its extrusionDir check and reuse its v and volume. Then one build of one lit triangle shows both halves of the volume, and the separate test goes away.

That makes the wall test's name wrong, because it now checks caps too. I'll rename it to say it gives three walls ending at the floor and two caps. The "in edge order" wording goes from the name, but the per-wall checks stay as they are. I'll also move the near-cap comment in with the checks and make it describe both caps. The near cap is the face run the other way round, and the far cap is its corners carried out to the floor.

Edge cases are few because these are assertions being moved, not new ones. The ASSERT_EQ on capVertexCount being 6 has to come before the indexed reads. Otherwise a short array would be read past its end in a test that has already checked the walls. The far-cap y comparison stays as EXPECT_FLOAT_EQ against kRoom.min.y, like the wall corners just above it. The near-cap comparisons keep using ExpectVector and its relative tolerance.

Nothing outside this file depends on these helpers, as far as I can tell. They sit in the test file's own scope, but the compiler will show any stray caller of the removed receivers parameter. Once that is done, the suite should run the same set of checks as before with one fewer build. Every assertion the old caps test made now lives in the renamed wall test.